The value that fully determines a puzzle (vertex count, colour count, edge probability, whether edges are shown, and a clock reading) is called a "spec" throughout the game, its code reader and its windows. The name undersells what it is. It is the exact recipe from which a puzzle is drawn, the thing a puzzle code encodes, and the thing that lets a recorded game be played again. Please rename the concept everywhere it appears so the code reads as it means: the type, the puzzle state's field, the code-reading result, and the parameters. Behaviour must stay exactly as it is today.

Today the windows code holds the current puzzle's parameters in `m_world.Puzzle.Spec`. It shows the puzzle's code in the Puzzle Code window whenever `puzzleShown` fires, and again when that window is first created for a puzzle with a non-zero serial. A play request from that window, or from the performance pages, goes through `PlayCode`. `PlayCode` marks a keyboard request when `byKey` is set, remembers the requested spec and the requesting window in `m_codeAsked`, and hands off to `game::ReplayClick`. When the next puzzle is shown, the pending request is compared with the puzzle now on the board. If it matches and the puzzle is a replay, the requesting window is hidden and the board is brought forward.

Nothing is broken. The need is naming: "spec" suggests a loose description, but the value is the exact input from which `GeneratePuzzle` draws the graph, and `PuzzleCodeOf` turns it into a code. "Recipe" says that. I rename the type to `game::PuzzleRecipe`, the state field to `Puzzle.Recipe`, and the code reading's field to `recipe`, and rename parameters and locals to match. I could leave the file's locals as `spec` and only retype them, but mixed vocabulary is exactly what this is meant to remove. A type alias kept for the old name would also linger and invite new uses, so I drop the old name outright.

This file changes in several places, all renames. There are the two `ShowCode` calls, and the comparison of `asked->first` against the puzzle's recipe in the `puzzleShown` handler. There are the lambda signatures for both `playAsked` connections and the `PlayCode` definition. The header's `PlayCode` declaration and `m_codeAsked`'s pair type change with them. Beyond this file, the game logic needs the same rename: `ReplayClick`, `RestartClick`, `Session.ReplayAsked`, the game record's code, and `IsPlayable`. So do the board's `CopyCode` and the code box's `playAsked` signal, which must carry the new type or the connections will not compile. The performance pages' signal needs the same check.

Equality and code round-tripping must be unaffected. The existing tests, renamed, should still pin down that every code reads back to the same recipe, that the board shows exactly the puzzle its recipe draws, and that the Puzzle Code window shows the board's code. A build plus those suites passing unchanged is the real check.